The restore main window still reaches three routines through replaceable function objects: the log viewer, the destination folder picker and the Restore run. While one of them is unset, its button stays disabled. A window built with nothing wired therefore cannot show the log, pick a destination or restore anything. The tests also reach straight into the window's widgets to drive it.

I want the log button to open the shared text viewer, with section and error stepping, and the folder button to ask through the window's prompts. Restore should simply work, and it should be possible to route the window's questions somewhere other than the dialogs.

Today TMainForm exposes std::function members: ShowTextFile (taking a TShowTextRequest), SelectFolder and RestoreRun, plus RunZipList and ExtractForViewing for the zip page. UpdateSeams enables a button only when its seam is set. The tests set RestoreRun to call btRestoreClick, call UpdateSeams, and then click btRestore. The log test checks that btLog starts disabled and that the request carries "  *** " as the error prefix and "Mendral" as the section text. Every test also pokes rbFiles, edFolder, cbTarget, GzUnPackCB and similar widgets directly, and emits editingFinished by hand to simulate leaving the combo.

The underlying need is that these routines now exist in the project. The seams were only placeholders for code that lived elsewhere, and keeping them means a real window is half dead until someone wires it. I will make the log button call the shared text viewer with the window title, the log name, the program name as the section marker and "  *** " as the error marker. The Restore button will run the window's own restore. The folder button will go through the window's prompts, because questions are the one thing a test genuinely needs to intercept.

For that I give the constructor an optional TPrompts pointer, Questions. TWindowPrompts already subclasses TDialogPrompts and TRestoreView. It now forwards the password questions, confirmations, overwrite questions, choices, folder selection, errors, info messages and details to Questions when one is set, and to the dialogs otherwise. With no Questions given, SelectFolder falls back to ExecuteDirDialog with hidden folders and the file view shown, and zip files not shown as files. The status window and progress remain the window's own either way. I prefer this over keeping per-routine function objects: one prompts object covers all the questions consistently, and production code passes nullptr.

With the seams gone, the tests need an alternative to raw widget access. I will add user-level operations and observations to the header under a "what a user does and sees" section: PressZipMode, PressLog, PressDest, PressRestore, PressPreview, ChooseRestoreMode taking rmFiles, rmDirectory or rmSchedule, TypeSourceFolder with a flag for leaving the combo, SetTarget, and the checkbox setters. On the observation side I need CheckedRestoreMode, ShownSourcePage, SourceFolderText, ListedFolder, ListedFileCount, SelectedListFiles, RestoreEnabled, RestoreCaption, ProgressRunning and PreviewEnabled. PressPreview has to choose the directory or schedule preview button according to the current mode. SetZipUnpack must do what the old setChecked followed by ZipUnpackCBClick did, since the directory-page test relied on that pairing. The directory-page tests, and probably the zip-page tests, need the same migration. The TShowTextRequest struct and the functional include can go.

There are edge cases to keep intact. A missing typed folder must keep its text and still refuse to run. A zip path typed in schedule mode must still fall back to directory mode. When PressDest gets a result back, the trailing delimiter must still be stripped, so "/srv/target/" becomes "/srv/target".

The tests should pin down the following. Pressing the log button with no log file reports "Log file not found: " followed by the path and leaves TextViewer null. With a log present, the viewer becomes visible, its TextName is the log path, and its title starts with the window title. From the end of the text, the previous-error button lands on line 2 and the previous-section button on line 0, which confirms the markers. After SetTarget("/srv/old"), PressDest records exactly one pkSelectFolder question, with the title "Select destination directory" and the text "/srv/old", and the target field ends up as "/srv/target".